A request to the gateway cannot be stopped once it has started. The calling thread blocks until the server answers, however long that takes, so an application asked to close mid-send can sit waiting on a slow gateway. The caller needs a way to say "stop now" for a stretch of its own code. Pending requests should then end promptly with the usual HTTP error. Requests made outside that stretch, on the same thread, must behave exactly as before.

Right now `ExecutarRequisicao` waits for the answer and has no notion of being asked to stop. A shutdown that happens while a request is in flight inherits whatever delay the server imposes. Shortening timeouts would only trade one problem for another, because legitimately slow answers would start failing. A single process-wide flag is no better: it would leak into unrelated requests and into later code on the same thread. So I want a scoped object, `InterrupcaoDeRequisicoes`, that takes a predicate. While it lives, requests on that thread consult the predicate as they wait and give up when it returns true. The give-up surfaces as `ErroHttp`, so callers that already catch it, such as `ConsultarInstancia`, need no new path. Once the object goes out of scope, the predicate no longer applies.

The test should pin both halves. For the first, a `FakeGateway` handler sleeps 2500 ms, and a helper thread flips an atomic after 300 ms. The request must throw `ErroHttp` inside the scope, and the elapsed time must stay under 2000 ms, which is well before the server would answer. For the second, after the scope closes, I leave the flag true and request a fast route on the same thread. That request must still return 200, which proves the interruption does not outlive its scope. I join the helper thread before the second request. The gateway will still be finishing the abandoned slow handler in the background, and I should check that `FakeGateway` copes with that. The test needs the elapsed timer, atomic, chrono and thread headers.